Database windows in the desktop shell ignore where they stood when the database was last closed. Today each one opens maximised if it is the only window and at a default spot otherwise. The database header stores the child window's rectangle and show state, so a reopened database should come back where the user left it, and that placement should be available for the header when the database closes.

Today the frame's SyncWindows picks placement itself: showMaximized when `open.size() == 1`, plain show otherwise. The header's Child fields are never read. I want the window to place itself from `db_->Header`. If ChildWidth and ChildHeight are both positive, I set the geometry and then show it according to ChildState: maximised, minimised or normal. A new database's header holds no rectangle, so when nothing is known it keeps today's default, which depends on the `alone` flag. The state values live in the file, so they have to stay fixed numbers.

Reporting the placement back is harder. A QMdiSubWindow keeps no normal geometry of its own, so once it is maximised, geometry() gives the maximised rectangle. I therefore track the last normal rectangle in moveEvent and resizeEvent, but only while the window is neither maximised nor minimised. Placement() returns that tracked rectangle when the window is maximised or minimised, and the live geometry otherwise. MainWindow needs a PlacementOf helper that looks up the database's window, and the header writer at close probably needs to call it. That wiring still needs a look. A test should check that a lone new database opens maximised. It should then check that a normal window dragged to a given rectangle reports that rectangle with the normal state, and that after maximising it reports the maximised state but keeps the earlier width.